Today the case's warnings are hard to act on. A density of 9950 kg/m3 and the slow flow it causes only show up in the status bar or in field tooltips. They vanish from view as the user moves around, and nothing leads back to the field at fault. The case page should keep a list of current warnings in sight under it. Clicking an entry should return to the calculation tab and focus the field it names. When the case is put right, the list should say "无警告" again.

Right now TSCalc is itself the QScrollArea that holds the case page. The tests reach it with qobject_cast, and PlaceOnScreen static_casts it to size the window. To put a warnings list under the scrolled page, TSCalc has to become a plain container holding the scroll area and the list, with the scroll area taking the stretch. Anything that assumed TSCalc is the scroll area then breaks. So I keep the scroll area as its own member, CaseScroll, and point this test, the layout test and PlaceOnScreen at it. PlaceOnScreen also has to count the list's height in its chrome, or the 1024 x 768 fit test stops holding. A strip outside the scroll area keeps the warnings visible however far the page scrolls. A dock or another tab would not.

The warnings need a code, text and target field. The CLI's FlowWarnings already builds these by matching substrings such as "流速" and "适用范围" in each side's text. I want the window and the JSON output to agree, so I move that into an engine-level CaseWarnings and have both use it. Each list item stores its field's name, and GoToWarning switches PCAll to TSCalc and focuses that field. The placeholder "无警告" item gets no flags, so it can't be selected or clicked. I also remember what the list shows, so that ShowFlowInfo only rebuilds it when the warnings actually change, which preserves the current selection.

The test starts with a single disabled "无警告" item. It then sets DentD to 9950 and expects two items: the inner-side density and the slow flow it causes, with the status bar's first panel also starting "警告：内管：密度". From the report tab, clicking the second item should land on TSCalc with focus in UtD. Setting DentD to 995.7 should bring the list back to the single "无警告" item.